Repeated runs go through every individual's step each day, even when the host draws nothing and only needs counts, summaries and the saved document. Most of that work only keeps figures ready for repainting: their overlaps and repaint marks. For a host that does not draw, it is wasted time. It should be possible for such a host to skip what only drawing reads. The runs it produces must still match the window's runs exactly: every day row, every summary and average, and the encoded laboratory, byte for byte.

Today the day loop in RunRules::runWith calls individualStep for every individual from 1 to n. That step paints the individual through the host, makes its touches, and moves its due particles. When the accelerated sweep finds a touch on an infected still figure, it only sets needsRepaint. Yet the figure stays in the still index and keeps its notes, so it is asked about again every day. Without a window, none of that painting or marking is ever read. The individuals' body and outline regions are what drawing reads, and a host that draws nothing can leave them empty.

The plan is to let the host say whether it draws. LaboratoryHost answers true, since the window shows the population. The rules ask once as the run starts, and AcceleratedSweep copies the answer in runStarting. When the host does not draw, the accelerated path takes only the busy individuals: those with own steps, notes to read, or a move limit that reaches the sweep's next due particle. What counts as busy changes after each step, because a landing leaves notes and a move makes particles due, so the next busy one is looked up again after every step rather than listed up front. Scanning eight marks at a time over the two tables keeps the lookup cheap. A table indexed by move limit gives the first individual whose limit reaches a given value. An infected still figure that has been touched leaves the index and drops its notes, because its touches could only mark it for a repaint.

I keep the full loop for the plain ContactSweep and for hosts that draw, so the window's behaviour is unchanged. Forking the whole run per host would be the alternative, but it would split the logic. Here the difference stays inside the day loop and one exit from the index.

The risk is divergence. If skipping an "idle" individual ever changes the order of particle moves, a random draw, or a count, the runs drift apart silently. The edge cases include runs where nothing is introduced, agents whose infected figures stay mobile, and settings with zero coverage or mobility. The averaged experiment must also come out the same, not just each run.

So the test runs RepeatedRuns twice with identical settings and seed, once through a host that draws and once through one that does not. It collects everything readable from each. For every finished run that means its day rows with the band and its summary row. It also takes the average's day rows when an average position exists, and the encoded laboratory document. The two texts must be equal and the two documents identical. It spans several agents (grippe, variole, rage, SIDA), settings that include zero density, zero coverage and nonzero introduction, and distinct seeds, with three runs each and averaging on. A scoped trace names the row on failure. The test needs a small RunHost subclass that only overrides draws(). It also needs the document encoder and the summary row writer included alongside the CSV helpers.

What still needs a look is whether anything outside drawing reads needsRepaint or the regions. Those reads would now see different values without a window, even though the test compares only rows and the document.